Catalogue files keep every entry as its own row in the entries table. On big catalogues this makes the file large and slow to write. We want entries stored in packed runs. Existing files need to be upgraded in place to a new schema version, with every entry keeping its id and contents. The name index and all the code that reads entries by id or by range must keep working unchanged. Files at the previous versions that are read as they are should still open without being converted first.

Today the schema stands at version 4. The upgrade path in UpgradeCatalogueSchema runs the steps for versions 2, 3 and 4 in order and then sets user_version. Entries live in a plain entries table with one row per entry: id, folder, name, is_folder, size, modified. Ids are handed out in ranges of EntriesPerDisk per disk. The name index (entry_text) refers to entries by id, so whatever takes the table's place has to keep every id stable and still answer lookups by id.

I'm raising SchemaVersion to 5 and adding a fifth step. That step creates entry_blocks with three columns: first as the integer primary key, last, and a data blob. It then reads the old table in id order and packs it. The packing itself goes in a separate function, AddEntryBlocks, because the store's addEntries has to write blocks the same way. Inside AddEntryBlocks, a block ends at EntriesPerBlock, at the end of the disk's id range, or at the end of the input, whichever comes first. Because no block crosses a range, DropRange can delete whole blocks with "first BETWEEN" and never split one. Each block is encoded with PackEntries.

Once the blocks are written, the old entries table is dropped. In its place I create a virtual table named entries, using tessaline_entries, that reads from the blocks. Queries and the name-index join keep using entries with the same columns. I chose this over rewriting every reader, because each reader would otherwise need its own decoding. The virtual table's module has to be registered on the connection before this step runs. That probably happens where the database is opened, and it needs checking.

Ids in the old table may have gaps, for example after a range was dropped. A block covers the contiguous span from first to last, so the migration must never pack across a gap. While reading rows, I start a new run whenever the next id is not runFirst plus the run's length. To keep memory bounded on large files, I also flush whenever a run reaches 65536 rows. That is a multiple of the block size, presumably, so the flush shouldn't leave short blocks in the middle of a range. This still needs checking against EntriesPerBlock. If a flush fails, the packed result records the failure. Later flushes then skip writing but still clear the run. Whether the read failed or a flush failed, the step returns the read's failure ahead of the flush's and doesn't drop the old table.

Other places have to change with this. In the store, DropRange deletes from entry_blocks. addEntries finds the range's last id with max(last) over blocks and collects BlockEntry values to pass to AddEntryBlocks. OpenExisting should read every version from 3 up to but not including the current one as it is. The test that builds a version-2 file has to drop entry_blocks and recreate a plain entries table. After that, the upgrade has real rows to migrate.

Tests should pin down the following. An upgraded file keeps every entry's fields, including around id gaps and at range boundaries. No block spans two disks' ranges. Dropping a disk removes exactly its blocks. Name search still finds entries after the upgrade. A failed step leaves the file at its old version.